The cell headers and sources use inconsistent line wrapping. Several declarations, such as the `ReminderRepeatTableViewCell` title initialiser and setter, run well past the width the rest of the code keeps to. I want everything wrapped to one narrower width so the files read consistently and a formatting check stays quiet, with no change in behaviour.

Today `initReminderRepeatCellWithTitle` is declared with its return type and name on one long line. Its four parameters are aligned far to the right under the opening parenthesis. `setReminderRepeatCellWithTitle` is also a single line that overruns the width the rest of the project seems to follow. Nothing is wrong with what these declarations mean. The problem is purely layout, and the same overruns appear in the sibling cells, the separator-line helper, `RemindTitleCell::loadInto`, the reminder-owner code and the tests.

I prefer to run the project's formatter over every affected file with the narrower limit, rather than rewrap by hand. That keeps the choice of break point, such as breaking after the open parenthesis and indenting four, identical everywhere. A hand edit of this header alone would leave the others inconsistent. Signatures, parameter names, defaults and the comment about type and colour flag stay untouched, so callers and overriders need nothing. There is no behaviour to pin in a test. The existing suite should simply build and pass unchanged, and a format check over the tree should report no differences afterwards.